When a host reads a property whose value is a Date, a Time or an Octet String, it gets the raw octets printed as text. These are unreadable and can include a NUL that reaches the terminal. Such values should read the way the site window shows them. Dates should look like 2026-03-02 and times like 08:05:00.07, with "*" for unspecified fields. Octet strings should appear as upper-case hex.

Today PropertyValueText joins the texts of the application items with ",", and each item's text comes from ValueText. That handles numbers, strings and object identifiers, but it probably passes the content octets of a Date, Time or Octet String through unchanged. A read of a date therefore prints four binary bytes, and a zero byte among them ends up on the terminal. I want formatters over the raw octets: DateText, TimeText and HexText. I also want a ValueItemText that picks the right formatter by application tag and otherwise falls back to ValueText. PropertyValueText should then use ValueItemText. I am leaving ValueText alone because other callers probably depend on its current output. That still needs a look.

There are edge cases to handle. Unspecified fields (0xff) become "*". The hundredths part of a time is left off when it is unspecified. Content that is not 4 octets yields empty text. Multi-item lists should still be comma-joined. The unit test should pin a full date, a partial date, times with and without hundredths, hex containing a zero octet, and a mixed list. The scripted-answer cases should confirm that the command-line path prints the same text.